Switching between long lists is slower than it needs to be. When a list of around a million files is dropped, its key storage, some 8 MB, is freed on the spot. That adds about a tenth of a millisecond to the switch. The next long list then spends as long again getting that memory back while it reads its keys. Switching back and forth between long views should not pay this cost twice each time. Every list read afterwards, whether long, short, empty or sorted apart, must still show exactly its own keys and no leftovers from an earlier list.

Today each `KeyedRows::Open` starts with a fresh `std::vector<int64_t> keys`. It collects into it and hands it over to `keys_` once the read is done. When the list goes away, that vector's memory is freed. The sort-apart path is no better: `KeySort::sorted` builds and returns a brand-new vector, so even a reused buffer would be thrown away there. A long list therefore allocates and frees megabytes every time it is opened and closed.

My plan is to keep the room of one large key vector around, in a small mutex-guarded holder. `Open` takes it as its starting vector, cleared but with its capacity kept. The destructor of `KeyedRows`, which has to be declared in the header, gives `keys_` back. A scope guard in `Open` also gives back whatever stays in the local `keys`. If the keys were taken over, that is probably an empty moved-from vector and gets ignored. If the list was a short one read whole or the read failed, the room returns. Only vectors of at least 1 << 17 entries (a megabyte) are kept, and only the larger of the two offered is held, so small lists don't churn the lock and the holder never holds more than one buffer. I use one spare rather than a pool: switching between views only needs the one, and a pool would pin memory for no gain.

`KeySort::sorted` has to write into a vector the caller passes in, clearing it first, instead of returning a new one. `SortKeysApart` then fills the recycled `keys` in place. `take()` must clear the vector, and the sort must clear it too, because stale keys showing through are the real risk here. The mutex matters because lists may be opened or destroyed from different threads; I should check whether that happens, but the lock is cheap.

A test should read a table with more than 1 << 17 rows, then a sequence of lists in turn, twice over. The sequence covers long descending, short, empty, sorted apart by a non-indexed column, short with a single column, and long ascending. Each one's count and first and last keys must be checked, so any leaked room or stale keys would show.